Drawing keyword rows can leave the library connection stuck inside a read transaction. This happens when something other than a library error escapes the loop, or when the closing COMMIT fails. Every later read on that connection then breaks. Rows should always end their read cleanly.

Today prepareRows runs BEGIN by hand and issues COMMIT on two paths: after the loop, and in the catch for LibraryError. Any other exception leaves the transaction open. A failing COMMIT is never followed by a ROLLBACK, so the connection probably stays in a transaction and the next BEGIN fails. Several other files carry their own private ReadTransaction classes that differ slightly in what they catch, and the reader classes repeat the same pattern inline.

I'm adding one shared library::ReadTransaction. It runs a deferred BEGIN and has a noexcept end() that tries COMMIT and falls back to ROLLBACK. The destructor calls end(). Here I put it in scope and drop both COMMIT calls. shownById is still reset before the scope closes, so the statement is reset before the transaction ends. The other copies go away in favour of the shared type. A test should throw a non-library exception mid-loop, or force COMMIT to fail, and then check that a fresh BEGIN on the connection succeeds.